The Setup... button in the task and event editors only works when the editor is opened through the program reminder shell's editor opener. That opener wires the button to Reminder Options. An editor opened some other way, for example from a view, the TaskPad, the tray or a reminder window, shows an enabled Setup... button that does nothing. Every editor should reach Reminder Options from Setup..., and the button should be disabled when Reminder Options cannot be shown.

Today CEditTaskDlg emits reminderSetupRequested when m_setup is clicked. It relies on whoever opened it to connect that signal. Only the shell's RunEditorFor does this, through ConnectSetup, which calls RunReminderOptions and then ReminderOptionsApplied. Any other path leaves the signal unconnected, and the button still enables whenever s.reminderEnabled is true. Instead of asking every opener to remember the hookup, I want the dialog to call a process-wide port directly, the same way it already uses HasPrintJobPort and RequestPrintJob for printing. CReminderWindows holds the document, so it can install the port on construction and clear it in its destructor. That makes RunReminderOptions static on the shell and lets ConnectSetup and the signal go.

In the task editor, the click handler calls RunReminderOptions with m_model.GetTask() and m_model.IsReadOnly(), and calls ReminderOptionsApplied only when it returns true, so Cancel leaves the task untouched. RefreshStates also requires HasReminderOptionsPort(), so the button greys out when no port is installed, for example after CReminderWindows is destroyed. The event editor gets the matching OnReminderSetup slot. A test should install a fake port, click Setup..., and check that the applied path runs only on OK and that the button is disabled without a port.